The SQLite historical store has to filter object versions exactly as the PostgreSQL timeline does. Today the rules for a condition's truth, its IN list and the kind a JSON path is compared as are private to the PostgreSQL code. Both stores should share one definition so their results cannot drift.

The PostgreSQL timeline keeps `is_truthy` and `in_elements` in an anonymous namespace. `is_truthy` treats null as false, booleans as themselves, integers, unsigned numbers and floats as true when non-zero, and strings and containers as true when non-empty. `in_elements` parses a string value as JSON without throwing and accepts a list as it is. Anything that is not then an array raises `UsageError` naming the printed value. The new SQLite connection needs the same rules. Copying them would let the two stores disagree, so I am declaring them in the shared operator header next to `type_of` and `text_form`. The PostgreSQL file then drops its copies. Its Unicode upper-casing moves too, probably into the text utilities header it now includes.

I am also exposing `compared_kind`. It reads a path as the kind of its parameter. LIKE variants always read text, so a stored number matches by its text form. IN uses the kind its elements share, counting numbers as one kind and falling back to text for mixed lists. IS NULL reads text. Tests should cover zero values of every number type, empty containers, IN given JSON text, a list, and a non-list scalar or unparseable text (which must throw), and a mixed-kind IN list.